This file and its tests no longer match the project's current formatting rules, so the formatter would rewrite them and a format check on them probably fails. Long lines go past the column limit, and wrapped expressions start continuation lines with a `+` operator, which the style no longer wants. I want both files brought in line with the formatter, with no change in behaviour. Every English and French summary sentence must stay exactly as it is.

In `summarySentence`, the French and English branches each choose the opening of the sentence with a conditional on `summary.cancelled`. Each wraps a string concatenation so that the next line begins with `+`. That layout suits a style that breaks before binary operators, and the current rules probably break after them. The `part(summary.duplicates, ...)` call is also one line that runs past the column limit. The test file has the same kinds of problems. `card` builds its text on one over-long line, and the `existing` record is wrapped awkwardly. The `TheSentence` case table packs the summary and the language onto one line, and one expected French string is longer than the limit.

I will simply apply the formatter's layout rather than choose line breaks by hand, so that later format runs leave these files alone. In the ternaries, the `?` and `:` arms go on their own lines, and each `+` ends a line instead of starting one. The `part` call breaks before its French wording. The meaning of every expression stays the same: each branch concatenates the same pieces in the same order, so this is whitespace only.

The one place that needs care is the long French expected string in the test. Splitting it into two adjacent literals is fine because the compiler joins them. The split must keep the space in "fiche illisible " at the end of the first piece, so that the joined text still reads "1 fiche illisible ignorée". The existing `TheSentence` cases then serve as the check. They should pass unchanged, which confirms that no wording, separator or ordering has moved.